Crash reports ignore their assistants. When the show setting asks for an assistant, the user gets the full exception box instead. Send, save and print chosen from a window also skip the configured assistant. Reports should run these assistants, and cancelling one should abandon the action.

Right now `ReportActions::Fire` ignores its window argument. It fires the action handlers and stops there. `Present` treats `ShowMode::Assistant` as if the assistant were missing and always falls through to the full box. The comments admit this was temporary until assistants existed. Now that the assistant flow is available (`RunReportAssistant`, `AssistantHost`, `AssistantOutcome`), I want one private helper, `RunAssistant(name, owner)`, that builds the host with the temp folder and a screenshot callback. Both `Fire` and `Present` will call it, so the setup lives in one place. The header therefore needs `<windows.h>` for `HWND`, `<string>`, and the assistant flow include.

In `Fire`, I run an assistant only when the handlers have not already handled the action and a window exists. It applies only to send, save and print, and only when `SendAssis`, `SaveAssis` or `PrintAssis` gives a non-empty name. If the assistant is cancelled, I set `handled` so the action is abandoned. Otherwise I fire the matching `k…Assistant` action handlers. In `Present`, only the `Missing` outcome falls back to the full box.

Tests should cover several cases:
- cancelling abandons the action;
- an empty name leaves behaviour unchanged;
- a missing named assistant still shows the box.

A helper that saves a window as a picture will let those tests capture the assistant window.